The standard window registry only knows how to open the search and subject-analysis windows. The data-selection window and the statement table window cannot be opened through the shell. Both should be registered so they open the same way as the others.

Today standardWindows() builds a WindowRegistry with only two factories, one for WindowKind::Search creating entities::frmVyhledavani and one for WindowKind::Analysis creating analysis::frmAnalyzaSubj. Any request for another window kind finds no entry, so the selection and statement windows never appear through the shell. I register them the same way: a lambda per kind that takes AppState and constructs selection::frmVyberDat or statements::frmTabulka. That keeps every window creation in one place and avoids special-casing these two at call sites.

This needs the two headers included, and the DataSelection and StatementTable values must exist in WindowKind. Both form classes need a constructor that takes AppState&, which I still need to check. What happens when a kind has no factory depends on the registry's lookup, so I should look at that. A test should pin that standardWindows() returns a registry where each of the four kinds, including the two new ones, produces a window of the expected class.